Recognising the special syllables "yyh" and "?eh" relies on Qt's general Unicode case-insensitive comparison, while the rest of the syllable logic lowers case with the project's own `Minuscule`. The two notions of case can disagree and the Qt call does more work than needed. The forms should be detected with the same case handling as everything else, in any mix of upper and lower case.

Today `FormeVoyelle` and `Identifier` call `compare(..., Qt::CaseInsensitive)` to spot "yyh" (form 9) and, for three-character syllables, a trailing "eh" (form 4). The switch that follows in `FormeVoyelle` already uses `Minuscule(s[1])`, so one function mixes two kinds of case folding. I want a small helper that checks the length first and then compares each character, lowered with `Minuscule`, to a lower-case ASCII literal. The targets are only ASCII letters, so under Unicode folding only ASCII letters could match them anyway. This keeps the same results as before while using one notion of case and avoiding Qt's general folding path. I also replace `mid(1)` with `sliced(1)`. That is fine because the size-3 check comes first, and the helper's length check rejects anything else.

Edge cases to keep: length mismatches return false before any indexing, and non-ASCII characters must not match. Other files probably still use the Qt comparison and need a look. Tests should check that "yyh", "YYH" and "yYh" give form 9 in both functions, that "Beh" and "bEH" give 4, and that "yy", "yyhh" and non-ASCII lookalikes fall through to the default or the switch.